Several effects (the hall reverb shifter, ensemble and crowd) each rely on their own private copies of a one-pole coefficient helper and of delay-line conveniences such as clearing, reading the newest index and linear interpolation. These copies can drift apart and make the DSP harder to maintain. The effects should share one common implementation, and their audible behaviour should stay the same.

HallShift now gets its damping coefficient from local::onePoleCoeff(sr, 6000.0). It clears each feedback line with lines[k].clear(). It feeds the pitch readers the line's raw buffer pointer, its mask and line.newest(). Ensemble and Crowd do the same kind of thing through their own local helpers and member methods such as readLinear. I want every effect to include a shared one-pole header and call onePoleCoeff directly. The delay line should keep state only: reset() instead of clear(), with the newest sample at writePos - 1. Interpolated reads go through a free readLinear. The reader in HallShift should take the line itself rather than data pointer plus mask, so the buffer details stay in the delay-line type and are not spread across callers.

The risk is an off-by-one. writePos - 1 has to point at the same sample that newest() returned after push, and any wrap must still be handled by the reader's masking. Also, reset() must zero the buffer the way clear() did. The reader's signature, the delay-line type and the local namespaces probably all change elsewhere. A test should render an impulse through HallShift, Ensemble and Crowd and check the output matches the old output sample for sample. It should also check that clear() leaves a silent tail.